Two problems in the backup job dialog. Clicking an already selected radio choice can clear it, leaving the option with nothing selected. Re-adding a folder that is already listed through the folder dialog with empty extension lists is probably ignored, so the user cannot clear its lists. Both should behave as users expect.

Radio buttons now rely on Qt's automatic exclusivity. That counts every radio button under the same parent as a rival, including those inside nested group boxes. On pages like maintenance, where several sets share a page, clicking the selected choice can leave it unchecked. I'll declare a small helper that puts each set of choices in a QButtonGroup owned by the dialog, so exactly one stays selected. I'll call it on each page after its radios are built, including the hidden rbUseExisting_ in its set. A test should click a selected radio and check it stays selected.

SetFolderRow currently guesses its caller. With empty include and exclude lists and kNewId, it assumes a shell selection and returns early for a listed folder. That probably swallows a folder dialog entry that means "no lists". I'll move that decision to AddFileList. It will ask a new const ListedFolderRow, which returns 0 for an empty grid or an unlisted folder. FindFolderRow differs: it returns 1 for the empty placeholder row and appends otherwise. I'll rebuild FindFolderRow on top of ListedFolderRow. SetFolderRow then always writes the lists it is given and keeps the stored id, so saving updates the row rather than storing the folder twice. Tests should check two cases. A shell selection of a listed folder keeps its lists. A dialog entry with empty lists clears them and keeps the id.